When the user picks "no proxy" in the program settings, the analysis is handed an empty proxy string rather than an explicit instruction to connect directly. An empty string can leave the analysis falling back to some other proxy. Choosing "no proxy" should reliably make the analysis go direct.

Right now AnalysisProxyOf simply returns ProxyAddressText(choices.proxy, true). For ProxyMode::kNone with empty host and port, the test row "no proxy" expects an empty string, which confirms that nothing marks the direct case. An empty value probably reads to the analysis side as "unset", so it may pick up a proxy from elsewhere. That contradicts the user's choice. I'd rather not change ProxyAddressText itself, because UpdateProxyOf also calls it and other callers may depend on it returning empty for kNone. So I'll handle kNone in AnalysisProxyOf alone and return the analysis layer's direct marker, kDirectProxy from analysis/analysis_access.h. That also means the shell code has to include that header.

The test row for kNone should now expect "direct", which pins the marker's text. The row should also get a label that says the analysis goes direct. The row with an address and login, which expects "http://a%20b:c%40d@h:3128", shows the address mode still formats as before. I haven't checked the system mode here, and UpdateProxyOf's kNone output still needs a separate look.